Two test files each carry their own private copy of a helper that splits text into lines so that a saved font can be compared with the original line by line. The copies differ only in a variable name and can drift apart. The tests should share one definition through the common test support code, so that both make the same comparison.

This test file defines a file-local `linesOf` that reads a string through an `std::istringstream` with `std::getline` and gathers the lines. It is the only reason the file includes `<sstream>`. The document-save test has a copy that is identical apart from the stream's name. Both tests use it to check that the before and after texts have the same number of lines, and then to list the lines that differ. That check means something only if both tests split text the same way, so the splitting belongs in one place.

The shared test support namespace already holds `readBytes` and `writeBytes`. I'm putting `linesOf` there, declaring it in the header next to them and including `<vector>`. Here I delete the local copy and the `<sstream>` include, and call `support::linesOf` for both `before` and `after`. I'm keeping the `getline` semantics as they are, line ends dropped and no empty final element for trailing text. The existing tests keep checking that only the edited lines differ, and no new test is needed.